The synthetic recordings used by the benchmarks only offer the dense moving scene, full of texture and sensor noise. Most real recorders write much cheaper pictures. The generator should be able to produce a moving scene with less texture and noise, so benchmarks can also measure a typical recorder stream of about 1 Mbit/s per channel.

Today the moving scene is drawn with fixed amplitudes. The row wave mixes two sines of 40 and 20, and each luma sample gets noise in the range −8 to +7. The encoder feeds that straight through at whatever kbps is asked for. Lowering kbps alone would only starve the encoder on a scene that is still dense, which is not what a typical recorder writes. I want a knob on the scene itself: a `detail` percentage that scales the row wave and the noise by detail/100. At 100 it reproduces the current pictures exactly. Scaling the row wave also flattens the row×column product, because the column wave is multiplied by it, so one factor covers the texture.

I give the draw function a default of 100 so its other callers keep drawing the same picture. The encode function takes `detail` as a required parameter, which means every caller of EncodeGopVariant needs a look. The Spec probably needs a `detail` field that gets passed through. The benchmark kinds can then set detail 15 at 850 kbps for the typical case. A test should check that detail 100 leaves the generated fixtures unchanged.